When the program is killed while writing a file, the half-written temporary it was writing stays in that folder for good. Nothing ever cleans these up, so they pile up beside save data and other files the game writes. The next write to a folder should first clear out such orphans, and the save recovery at startup should do the same for a slot's folder. Only the program's own abandoned temporaries may go. A temporary that another running instance is still writing must never be removed, and no other file in the folder may be touched.

Today files_open_write resolves the game path, checks that an existing target is a regular file and keeps its mode, then creates a temporary beside it with mkstemp on a ".ostrevan-XXXXXX" name. It writes through that temporary and presumably renames it over the target at the end. If the process dies between mkstemp and the rename, the temporary stays. No code recognises it afterwards, so every kill mid-write leaves a permanent file.

The hard part is telling an abandoned temporary from one that a live process is writing. Two instances can run at once, since the test harness gives each its own instance name. Going by age or pid files would be fragile. I'll have each writer take an exclusive flock on its temporary for as long as it writes. The kernel drops the lock when the process dies, so "no one holds the lock" means "left by a dead process". A sweep opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, it unlinks the file.

There is a race in this. A writer's mkstemp creates the file, and a sweep can lock and unlink it before the writer locks it. The writer would then hold a lock on an inode that no longer has a name. So after taking the lock, the writer compares the fstat of its fd with the lstat of the path, checking that st_dev and st_ino match. If they don't, it closes the fd and tries mkstemp again, bounded at 100 attempts. If mkstemp itself fails, it returns nullptr at once. The sweep uses the same lock-and-verify step, so it never unlinks a name that has since been reused for another file.

Candidates have to be narrow, because "nothing else is touched" is the requirement. A name qualifies only if it is exactly the prefix plus six ASCII letters or digits, the shape mkstemp produces. It must also open with O_NOFOLLOW, so no symlinks are followed. O_NONBLOCK keeps a FIFO from hanging the open. The file must be a regular file whose owner is the effective uid. I collect the names from readdir first, then close the directory, so I'm not unlinking while iterating.

Two entry points need this. files_open_write sweeps the target's parent folder before it creates its own temporary. A public files_remove_leftovers takes a game path, resolves it, and sweeps that folder. The save code can call it from save_recover for the slot's "NNNN" folder. That save code also stops relying on contiguous image indices when it removes stale images and their temporaries, and deletion goes last-first so a kill can't leave a gap. That code is separate, but it serves the same goal.

A test should run the program once, so it produces a real save, and then plant leftovers. It should include an unlocked temporary-shaped file and one held with flock by the test process. It also needs look-alikes that must survive: a name of the wrong length, a symlink, a folder. The test then starts the program again or triggers a write. Afterwards only the unlocked, correctly named regular file should be gone, and the locked one and everything else should still exist.